In the serial-port settings dialog, typing a value over a field that starts one of the offered choices does not give back what was typed. Typing "12" for the speed, "aucu" for the parity, "COM" for the port or "1." for the stop bits probably gets completed to a longer choice, so the wrong value reaches the RS232 section of the settings file. Whatever the user types should be kept and saved exactly as typed, and pressing Enter right after typing should accept the dialog as OK does.

The RS232 fields in TConfigRSDlg are editable combo boxes: the port, speed, parity and stop-bit choices. With Qt's default settings an editable QComboBox probably completes inline, and it matches without regard to case. So a prefix of a choice, such as "12" for 1200 or "aucu" typed in a different case from the parity entry, is likely filled out to the full entry, and that entry is what gets written. Someone entering an unusual value can't keep it.

The fix I have in mind is to turn completion off on these combos, and probably stop them inserting typed text into their lists. I still need to check what happens to Enter. The combo's line edit or its completer must not swallow the key. It has to reach the dialog's default button so the typed value is saved and the dialog closes as Accepted. Validation and the write path should stay as they are, so the value is stored exactly as typed.

The test should run under real focus. It shows the dialog, makes it the active window, focuses the line edit and selects all of it, then types with keyClicks rather than calling setText, because completion only fires on typing. It checks that the edit still holds exactly the typed text. It then presses Return, checks that result() is Accepted, and reads the RS232 key back with TIniFile. I want one data row per field, each with a prefix of a real choice: "12", "aucu" in the wrong case, "COM", and "1." for 1.5.